The compare window and the import preview are hard to read. Neither window's title names the other file. The file chooser captions are generic. The kind filter does not say how many rows each choice holds. Changed rows lack the colours the tree uses, and a row has no tool tip giving both values.

A long value pushes the other columns out of the window. The window also forgets the size the user gave it. Identical files show an empty table. Error messages about the other file do not name it, so the user cannot tell which file failed.

Today DifferenceView fills its kind filter with a bare "All" followed by DifferenceModel::KindText(kind) for changed, refused, only-here and only-there. It stretches only the last section and calls resizeColumnsToContents. With a value of a hundred-odd characters, that call makes the column as wide as the text. The path and the other columns then slide off to the right behind a scroll bar. The entries in the filter give no hint whether choosing one will show anything.

For the columns, I stop sizing to contents. The path and both value columns stretch to share the width, and the change-kind column sizes to its contents. Text is elided in the middle, word wrap and the horizontal scroll bar are off, and the full value moves into the row's tool tip. The other way the code suggests is to keep resizeColumnsToContents and accept horizontal scrolling. That is exactly the behaviour that hides the columns, so I drop it. Middle elision keeps both the start and the end of a value visible, which matters when two long values differ only near the end.

The filter labels need per-kind counts, so the model probably needs a Count(kind), and KindText needs to take a count. Both go through tr with plural forms, so the Russian translation can decline them. Kinds with no rows still appear, as "only here (0)". The window title carries the other file's base name. The chooser captions become "Compare with file" and "Import with preview". The preview title follows the pattern "Import from other.bcfg: preview".

Changed rows should be coloured the way the tree colours them. The change and path cells use the tree's modified red, #c00000. The other value uses the blue the tree uses for a value that was taken over, #0000ff. A refused row such as "Alone" gets no foreground colour at all. The tool tip on a row gives the path, then "Current value:" and "Other value:" on separate lines. When the two files hold the same values, the window hides the table and shows "The files hold the same values." instead.

The window size has to survive a second opening within the same run. When reading the other file fails, the message must start with the file's native path and a colon-newline. That covers both a file that cannot be read at all (a bare length word followed by junk) and one cut short partway through. Where the prefix is added still needs a look, probably wherever the import and compare paths report read errors. The menu shortcut setup stays as it is.

The tests pin each of these points. For a file with six differing rows, they check the title, the exact filter texts "All (6)", "changed (4)", "refused (1)", "only here (0)", "only there (1)", the colour names of a changed row and a refused row, and the tool tip text "L/Size\nCurrent value: 5\nOther value: 50". For a 120-character value, they check that the header fits the viewport, that the other column is narrower than the text's advance, and that the tool tip ends with the whole value. After resizing by 90 by 50 and reopening, the window must keep that size. Identical files must give the empty text with the table hidden. Both broken files must produce a second message starting with their path.